The fuzz target that checks the span parser against the reference parser does the whole comparison inline: padding the text with slack, picking the element type, running both parsers and comparing results. Other targets or tests that want the same check would have to copy this logic. It should live in one shared place, and the fuzzer should behave exactly as before.

Today the fuzzer builds whitespace-separated tokens from the input bytes. Then it remembers the text length and appends SPAN_SLACK copies of '5', so the parser may read past the end without taking those bytes. Inside with_element_type it allocates output vectors of length / 2 + 2 elements and runs both parse_text_span and reference_span<T>. It traps if values, stopped or next differ, or if the first g.values elements differ under memcmp. None of this is fuzzer-specific, and the reference header is the natural place for it because reference_span already lives there.

I'll move the logic into an inline span_like_reference(std::string text, element_format, max_values) in the reference header. It takes text by value so the slack can be appended without touching the caller's string, and it returns a bool rather than trapping, so each caller decides how to fail. A single comparison expression keeps the existing check order and conditions. That header then needs cstring, string, vector and formats.h. The fuzzer keeps the text.empty() early return and drops cstring, vector and text_span.h. A quick check should confirm the fuzzer still traps on the same inputs as before.